Creating a database from a connection in the tree is missing, or reaches only a single path. Users should be able to pick "New Database" on an open connection, get the QML window when it can be shown and the widget dialog otherwise, and then see the new database listed under that connection.

The header declares refreshDatabaseTablesInTree and refreshDatabaseTabIfOpen, but nothing lets the window create a database for a connection item and then list that connection's databases again. In the implementation, sessions->bridge(connectionItem) gives the bridge and browser->refreshDatabases takes a session, so I plan to add newDatabase(connectionItem). It returns early when there is no bridge. It tries NewDatabaseHelper::open with the QML engine first, and falls back to NewDatabaseDialog. The header needs a forward declaration of struct SessionTicket.

The tricky part is that the dialog runs its own event loop, so the connection can close while the user types. I will still pass the raw bridge to the helper after exec. Alongside it I expose connectionSession, which returns a ticket, and sessionBridge, which returns null unless that session is still current. I also expose refreshDatabaseItems, which does nothing once the session has ended. The helper uses these to check the session again after the dialog closes.

Tests should cover four things: a closed connection does nothing, a cancel or an empty name creates nothing, a session that ends during the dialog gets no create and no refresh, and a successful create lists the database and shows the done status.